Presenting the back buffer to the window is slower than it needs to be. Every frame, the present step does a full textured draw over the whole window instead of a plain copy. Presenting should be cheap, and the window must still show the back buffer's top row at the top, whether or not the image is stretched.

Today createBackBuffer allocates backTexture_ with the sized internal format GL_RGBA8 and uploads nothing, passing GL_BGRA and GL_UNSIGNED_BYTE as the pixel format. With a sized RGBA8 format the driver stores R, G, B, A. That does not match the window's own buffer, which is B, G, R, A, so Present's blit probably cannot be a straight copy and turns into a textured draw over the whole window every frame. If I ask for the unsized GL_RGBA instead, the driver may choose its storage from the pixel format given. Mesa then stores B, G, R, A, the same as the window, and the blit can be a plain copy. That is all that needs to change here, and I will leave a comment so nobody puts RGBA8 back. The BGRA upload format and the nearest filtering stay as they are.

The risk is in orientation and channel order. A copy path and a stretched draw may treat the flip differently. So the test clears the back buffer red, clears the bottom half blue, presents, and reads the X server's pixels at client points (32, 4) and (32, 60), expecting red at the top and blue at the bottom. It does this at height 64 and again at 32, which covers both the unscaled and the stretched case.